The startup benchmark reports a single "web+network RSS" figure, which adds up every descendant process of the UI process. That hides where the memory actually goes. When the program and the bare window differ, we cannot tell whether the web content process grew or whether the network process or some other helper is to blame. I want the report to show the web content process's resident memory as its own row, and to keep a separate total over all helper processes. Then a regression in page memory can be told apart from helper overhead.

Today `run_until_painted` reads `rss_mib` for the UI pid. It then walks `descendants(pid)` and adds every child's RSS into `Sample::web_mib`. The summary prints that sum as "web+network RSS (MiB)". So the field name says "web" but the value is everything below the UI process: web, network and whatever else WebKit spawns. The header comment says the same about "all its descendants". The numbers are correct, but they cannot separate the web process from the rest.

I'll keep the aggregate and add a second figure. `Sample` gets a helpers total alongside `web_mib`, and inside the loop each helper's RSS is read once. That value goes into the total, and it also goes into `web_mib` when the process looks like a web content process. To identify the process I'll read `/proc/<pid>/comm`. That seems simpler and less fragile than parsing `cmdline` or checking executable paths, which depend on install layout. The catch is that `comm` is truncated to 15 characters, so "WebKitWebProcess" shows up as "WebKitWebProces". I'll match that truncated string as a prefix with `rfind(..., 0) == 0` rather than testing equality against the full name. If a helper exits between `descendants` and the read, `comm` comes back empty. It then simply counts as a non-web helper, and `rss_mib` probably already copes with a missing pid, though that is worth a look. If WebKit ever spawns several web processes, all of them get summed, which is what I want.

The summary table needs two rows in place of the old one: "web process RSS (MiB)" and "all helpers RSS (MiB)". `print_row` already takes a member pointer, so nothing else there changes. The top-of-file comment should say that the web process is reported on its own as well as the full set of descendants. To check it, I'll run the bench and confirm three things. The web figure should be nonzero for both sides. It should be no larger than the helpers total. And the helpers total should match what the old combined row would have shown.